The comment above the Wine test NamesAndAttributesAsWindowsHasThem has grown long and wordy, and it is wrapped much narrower than the surrounding code. Its asides make the list of covered cases hard to scan. It should say the same cases in fewer lines at the file's usual width, so readers see at a glance what the test covers.

The comment lists what NamesAndAttributesAsWindowsHasThem checks. It covers a root over 260 characters and hidden and system items taken only when asked. It covers code page 932 names whose trail byte is 0x5C (ソ 83 5C, 表 95 5C) and names outside that code page. It covers a hidden, system archive that stays so when replaced, and names differing only in case, full-width and Cyrillic too. For moves, it covers files another program holds for a moment, holds longer, or writes with shared access. Last come short names. Some cases carry an aside, such as how a request finds the file in any case, what extracting a second entry would do, or how Wine and volumes without short names behave. I am tidying comments alongside the GDI table helper, where the 32-bit WOW64 path goes.

I keep each case and its example and cut the asides: a request found in any case, extraction laying one entry over another, and Wine or volumes making short names. Folders also fold into "hidden and system files". The lines run to the wider width the code already uses. The test body needs no change for this, since only the comment is touched, so nothing new needs pinning down.